Two test fixtures, the fault-run fixture and the plain run fixture, each carry their own copy of the same "start the driver and wait until the run is over" logic and the same "collect each row's Progress text" loop. Keep one shared version so the two cannot drift apart.

Today both TFaultRun and TRun define RunToEnd with identical bodies. Each one spies on TConversionDriver::RunFinished, calls ButtonConvertClick and returns false unless the result is srStarted. If the signal has not fired yet and the wait runs out at kRunTimeout, it returns false. Otherwise it calls FinishPendingEvents and returns true. Both also define Progress, which walks the rows and appends Text(i, fcProgress). I'll move both into the shared test-support header as free inline functions in trevalux::shelltest. The header gains the QSignalSpy include, and the fixtures drop theirs.

The run helper takes the driver by reference and the timeout as a parameter. That keeps each fixture's kRunTimeout its own instead of fixing one value in the header. I'm choosing free functions over a common base struct because the fixtures hold different members, such as the Engine in TRun and Reason in TFaultRun. The members stay as one-line forwards, so existing tests keep calling RunToEnd and Progress unchanged. I have to keep the isEmpty check ahead of wait, because RunFinished may already have fired during the click. The existing tests should pass unchanged; that is the check.